Freeing a context can stop half-way when memory runs short: some of it is already released, yet the call reports failure and a retry cannot finish the job. A context free should happen completely or not at all, so callers can always recover by retrying.

Today `contextFree` runs `deinitGraphs`, and only then, inside the release block, calls `removeBackendContext(handle)`. That function walks `registeredBackends()`, which probably builds a container and so can allocate. A failed allocation at that point leaves the graphs deinitialised and the error bucket removed, while the handle is still listed by its backend. I want every allocation to happen before anything is released. So I will add `backendsListingContexts()`, which gathers the backends into a vector, and call it before `deinitGraphs`. `removeBackendContext` will then take that vector and be `noexcept`. The remove/erase over `contextHandles` never grows the vector, so it does not allocate. I could instead catch the failure inside the removal, but that would leave a stale handle in the backend's list until the backend goes.

One outcome remains: the context is fully freed but the free's profile record is lost. The call answers `UME_CONTEXT_ERROR_SET_PROFILE`, and a retry then gets `UME_CONTEXT_ERROR_INVALID_HANDLE`. The sweep flow has to accept exactly that pair for `contextFree`. The DSP simulator's request log also allocates while it only observes a call. It should drop a record or message on `bad_alloc` rather than disturb the call.

The new test first counts the allocations of one context free. It then fails each one once in turn. Whenever the free fails, the test checks that an allocation really was failed. A retry must then succeed, or, after `UME_CONTEXT_ERROR_SET_PROFILE`, must report an invalid handle.